Deleting a field from the design can go wrong in card files written by older editions, which may hold field names that new fields are refused: a number field named like a date field's agents column (for example "CallAgents" beside "Call"), or a field named "Index". Deleting such a field must remove only what belongs to it. It must keep another date field's reminder columns and the reminders' card-number column, even when that column is indexed, and every reminder must stay on its card. Adding a date field whose agents column would clash with an existing field must be refused.

The field-deletion tests build the shop design, delete one field and check which tables are gone, which TableDatesRemainder columns stay and which Location page rows stay. All of those fields are ones the editor would accept today. A file made by an older edition may hold names that new fields never get. A number field may be called "CallAgents" beside a date field "Call", whose reminder agents column also carries that name. A text or number field may be called "Index", the name of the reminders' card-number column. The delete probably matches columns by name, so with such names it could drop a column that belongs to a different field. I want tests that show it does not.

The editor refuses these names, so the tests cannot make such fields through it. I will write a small helper, addOlderField. It writes the field straight into the file: a MainData column of the matching type, a Location row on page 2 with the type code, a value-list table named after the field with a "T" suffix for a text field, and the date and agents columns in TableDatesRemainder for a date field. The data function gets an olderFields column of "name/type" strings and a lookupIndex flag, and the test adds those fields before it deletes anything. Putting the setup in test data, and not in a separate fixture per case, lets every case share the checks that follow.

The new rows cover four cases. Deleting the number field "CallAgents" must keep the reminder columns Call and CallAgents, because they belong to the date field. Deleting the date field "Call" must take its two reminder columns and leave only the usual reminder columns. Deleting a text field "Index" must drop IndexT but keep the reminders' Index column. Deleting a number field "Index" while TableDatesRemainder has a lookup index on Index, set up with EnsureLookupIndex, must also keep that column. The index case matters because a column with an index on it probably cannot be dropped, or drops differently, so a wrong drop could fail or damage the table.

I also want to show that reminder rows survive with their card numbers, not only the column list. For every case except deleting Visit itself, the test reads TableDatesRemainder and expects a row with Index 1 and VisitAgents "Ann". That data probably comes from the shop fixture. The check catches a delete that rebuilds the table and loses or renumbers its rows.

The other direction belongs to the field-name checks. When a number field "CallAgents" already exists, a new date field "Call" would create a reminder agents column with the same name. CheckNewFieldName should report Taken for "call", so the check ignores case. A text field "Call" needs no agents column and should pass. Through the editor, adding the date field must show the usual "This name already exists!" prompt and leave the schema snapshot unchanged. This completes the existing check that refuses a text field "VisitAgents" once the date field Visit exists.

If the delete or the name check still matches columns by plain name, the code that drops reminder columns and CheckNewFieldName need a look to make these pass. What the tests must pin down is exact: which reminder columns remain, which value tables go, that page rows are unaffected, that reminder rows keep their card numbers, and that a refused add leaves the file unchanged.